The console object owns the station tables (state, rates, details, charges, room background) and hands them out through mutable accessors, so the keyboard dispatcher reaches into the console for details. The tables should be owned outside the console and given to both, so neither depends on the other's internals.

Right now Console builds its own ConsoleState, RateTables, StationDetails, ChargeWrites and RoomBackground. Its accessors estado(), detalles(), tarifas() and charges() hand them out to anyone, and KeyboardDispatcher uses consola.detalles() to build its FunctionBar and in tiempoLibre(). I am moving those tables into a separate struct that Console receives by reference and no longer owns. The dispatcher should hold the same reference instead of going through the console's getters. The other option, keeping the getters and making them const, fails because tiempoLibre() needs a writable StationDetails.

In this header I forward-declare timekeeping::ConsoleTables next to Console and add it as the constructor's second parameter. I also store it as m_tables. The composition root still needs to be checked, because it has to build the tables and pass the same instance to both Console and KeyboardDispatcher. A test should check that when tiempoLibre() toggles a station's free time, the change lands in the shared tables.details that the console also sees.